On the register screen, "预订转入" and a double click on a listed booking do nothing useful today: the booking cannot be carried into the visit being opened. We want a confirmed take-over that fills the new visit from the booking. The booking should be used up only when the table is actually opened, and in the same stored step. If the opening is cancelled or refused, the booking stays stored and is listed again. A booking left over from an earlier attempt must never be consumed by a later opening.

Right now beginOpening checks the "BI" permission. It then clears any filter on adoqry_bookin, loads every booking of the current table with a plain select on tabl_code, and appends a visit row. Nothing records which booking, if any, the visit came from. openTable draws the key, posts the visit and commits without touching bookings, and cancelOpening cancels the visit and the board edit and sets a table without bookings free. Taking a booking over therefore needs a remembered choice that lives from the take-over until the opening either commits or is abandoned. I keep that choice as takenBooking on the data module, with 0 meaning none. The booking logic itself goes into a shared Bookings module, because the register screen and the board's booking screen both need it.

In beginOpening I first release any leftover taken booking, then list the table's bookings through a shared helper in place of the inline query. That way a stale mark from an earlier attempt can never follow into a new opening. In openTable the delete goes inside the transaction, right after drawVisitKey and before the visit is posted. A StaleData refusal or a failed transaction then leaves the booking stored. After the commit and the locate, I forget the mark rather than release it, since the row is already gone. cancelOpening releases the mark after the cancels, so the booking is listed again. The register screen's refusal path in open() also releases it. The screen's takeBooking acts only while the visit is in Insert state and bookings are listed, and only after the question.

Tests should cover four cases. Opening after a take-over deletes exactly that booking and stores the visit. A StaleData refusal keeps the booking. Cancelling keeps the booking and relists it. A second beginOpening starts with nothing taken. The behaviour of releaseTakenBooking when nothing is taken still needs a look.